The engines draw their own cursor, and it stays on screen after the pointer leaves the window. It sits where the pointer went out, often at the edge, so the game looks as if the mouse were still over it. When the pointer is outside the window, no game cursor should be drawn at all, and whatever it covered should show. The cursor should come back with the pointer's next move into the window. This matters for windowed play, where a frozen arrow at the border is confusing and looks broken.

Today the input backend probably reports only moves, buttons, keys, fingers and quit. A window-leave from SDL never reaches the engine, so the cursor position in `e.input` keeps its last value, at or near the edge, and the renderer keeps drawing the arrow there frame after frame. The fix starts at the source. `InputEventType` gets a Leave event that the SDL backend emits for `SDL_WINDOWEVENT_LEAVE` only. Enter, focus loss and moves of the window stay silent, because the next Move or button event already brings the pointer back. `DispatchInputEvent` then has to record that the pointer is out, and the next Move clears that.

I keep the cursor's coordinates rather than moving them off-screen. Pushing them to something like -1 would look simpler, but it would confuse hit-testing and the cursor-shape logic. It could also leave a sliver of the sprite showing at the edge. A separate "pointer outside" state on the input makes the intent clear. The renderer skips drawing while that state is set, and the coordinates stay as they were.

For the engine test, I put the main menu up with the cursor at (100,100) and sample a 10×10 box there. A Leave event dispatched through `DispatchInputEvent` must change that box to what was underneath. A second frame must stay the same, because the cursor must not reappear on its own. A Move to the same spot must restore the exact original pixels. The SDL backend test pushes the four window events and expects exactly one Leave. The demo play test leaves by the left edge at a negative x. It then checks that there is no arrow at the old spot and none at the edge, and that the arrow returns after the pointer moves back in.